Downloads line up far more rows ahead than a run can actually use: the number ahead assumes every connection carries all the streams HTTP/2 would allow, even when it does not. Rows ahead should match the requests the run really has room for, plus the rows held per connection.

Right now StartRowsAhead sets most_ahead to settings.streams() plus kRowsHeldPerConnection for each connection. The test RowsAheadOfARowHeldOpen bakes this in: with two connections it expects 2 * 16 + 8 * 2 rows ahead. The cause is that streams() describes what HTTP/2 would permit, not what the run can carry. On two connections where only one row runs at a time, that counts dozens of phantom streams. HttpPageSource::pages_ahead has the same flaw. I will base both on run_.capacity(), the room the run reports. I am not adding a separate per-protocol guess, because the run already knows its own room.

Pages arrive faster than their visits read them, so the page source should hold a multiple of capacity instead of adding a per-connection term. That makes kPagesHeldPerConnection become a per-request constant. The rows keep their per-connection held term.

The test should pin the new count. One connection still expects 0 rows ahead, because row 1 is held open. Two connections should expect 2 + 8 * 2, which probably reflects a capacity of 2 there; I still need to confirm that against capacity(). The comments that mention HTTP/2 streams go too.